The spell test tables split the enemy actions awkwardly. Actions 309–315 live in a table together with 324–337, while 301–308 and 316–322 sit in the 168–322 table. So the one gap inside 301–322 is kept in a different place. The party spell table is also named for 65, but it starts at 66.

Regroup the actions so each table covers a plain, contiguous range: 168–199 and 301–322 in one table, 324–337 in another. Give the party table the range it actually holds. All tests must still exercise exactly the same actions with the same end frames.

Right now the end-frame table named kActionEnds309to337 holds 309–315 plus 324–337, and kActionEnds168to322 holds 168–199, 301–308 and 316–322. The parameter tables in the other test file are split the same way. The 309–315 rows belong in the 301–322 run, and only 323 is missing there, since it has no class. Moving those seven entries, with their end frames (90, 150, 100, 150, 130, 120, 110) and their parameter rows, into the 168–322 tables makes every name match what the table holds. The 309-to-337 table then becomes a 324-to-337 table. The party table kActionEnds65to99 starts at {66, 110}, so it becomes kActionEnds66to99.

In this file the work is mostly renaming the call sites. The test that runs every action, the test for a party actor with a gap and far targets, and the cancelled-before-any-frame test all loop or insert over the 309-to-337 table. Each must now use kActionEnds324to337. The party spells test over several targets must use kActionEnds66to99. The union of actions visited stays identical because the 168–322 table now carries 309–315 itself. Nothing is dropped or counted twice. I considered keeping the old names and only fixing the comments, but the mismatch would keep misleading anyone adding new actions. I also considered merging all enemy tables into one, but that is a wider change with no gain.

While I'm in RunContract, the loop has a single-statement `if` whose body is an ASSERT_TRUE with a streamed message. That body is a macro. Braces make the scope explicit and avoid any dangling-else surprise from gtest's macro expansion, and the behaviour stays the same. Skipping the snapshot check from FirstWriteFrame onward remains unchanged.

Edge cases: order of iteration changes for 309–315, since they now run before 316 rather than after 322. RunContract creates and deletes each spell in turn, so order probably doesn't matter, though the check that live image and sound counts are restored should confirm that. The tests themselves need no new assertions. What they must keep pinning down is that each action ends on its listed frame, leaves the tint at 255/255/255, doesn't write the battle early, and releases its handles. Any other file still referring to the old table names needs a look so the build stays consistent.